The source tree has drifted out of the project's house formatting. In the sales benchmark, `app/mainwindow.h` sits at the bottom of the include block instead of in alphabetical order. The `StartupEnvironment` initialiser runs past the column limit. The three `bench::report(bench::measure(...))` calls put their lambda bodies in a hanging shape that the formatter does not produce. Other sources and benchmarks have the same kind of drift. The fix should be a formatting-only pass that brings these files back to the standard layout, so that running the formatter yields no diff and real changes are not buried in whitespace noise.

Today the sales benchmark lists `app/mainwindow.h` after `sales/lin.h`. That is out of order relative to `benchapp.h`, `benchutil.h`, `newdata/...` and `sales/...`, which the rest of the block keeps sorted. `StartupEnvironment env{...}` is one long line. The three keystroke timings each call `bench::report` with `bench::measure(25, [&] {...})` nested inline and the threshold `16` trailing after the closing brace. The formatter breaks that shape differently. Each argument goes on its own line aligned under the opening parenthesis, and the lambda body is indented under `[&] {`. The same pattern appears in the other benchmark, in `MainWindow`'s include list and long string arguments, and in `installClassicFonts`. So this is a project-wide pass, not a one-off.

I'll apply the formatter's output rather than hand-tweak it. A custom style that keeps the compact lambda form would only drift again on the next run. Sorting includes alphabetically puts `app/mainwindow.h` first, ahead of `benchapp.h`. That is fine because these headers shouldn't depend on include order. Still, the build needs to confirm nothing relied on the old sequence. In `MainWindow` the first line stays `app/mainwindow.h`, followed by a blank line, so the own-header-first convention survives. The formatter sorts within blank-line-separated groups, and the `<Q...>` system block stays separate.

Nothing behavioural changes. The benchmark still measures 25 iterations per case, passes the same `16` threshold, sets the same edit texts ("", "9999", "12") and sends the same keys. A check here is just that the build succeeds, the bench output labels are unchanged, and a second formatter run reports no further edits.